The CLI help lists --markup, --wrap and --all-lines but does not explain them well. A user reading the usage text cannot tell what markup modes exist or what wrapping and printing all lines actually do, short of trying them. The help should describe the --markup MODE argument and each of its modes (text, strip, render), along with --wrap and --all-lines. The tests should check that these explanations stay in the help.

HelpListsEveryOption currently checks that the usage text contains every option name, and "--markup", "--wrap" and "--all-lines" are part of that flat list. A check that only matches names passes as long as an option is mentioned at all, so the help can say nothing about what the markup modes mean and still pass. I want the usage text to name the argument as "--markup MODE" and to give one entry per mode, labelled "text:", "strip:" and "render:". I will rewrite the text-options section of UsageText that way, adjusting its layout as needed.

For the tests, I would rather not grow HelpListsEveryOption. The text options already have their own test, TextOptionsAreOffUnlessAsked, which checks defaults and parsing. I am extending it into TextOptionsAreOffUnlessAskedAndExplainedInTheHelp so that the help checks sit beside the behaviour they describe. That test will look for "--markup MODE", the three mode labels, "--wrap" and "--all-lines" in UsageText("marvoxa-cli"). Those three options then come out of the generic list so they are not checked twice. The rest of that list, including the "--outline " entry with its trailing space and the "-14 to 10" range check, stays unchanged. The mode labels end with a colon, so the check isn't satisfied by the bare word appearing in ordinary prose.